A file name chosen to send can contain a line break, whether it comes from Browse or is typed into the field. Since the name is written as one line of the settings file, the break starts lines of its own, such as a password or an early end. Such names should be refused before anything is saved.

Today OnDownload reads the file name from m_editFileToSend and goes straight to CheckDownloadContainer. Nothing looks for a carriage return or line feed. The name is later written as a single line of the settings file, so a break in it lets the text after the break become lines of its own, for example a PASSWORD line or an [EOF] marker. I want one shared check for "\r" or "\n" and one message, placed in this header so the Browse handler and the download path can both use them. In OnDownload the check goes before the container check and gives up with its own message, because "Invalid file for download!" would mislead the user.

The Browse side probably needs the same check so the field keeps its old text. I still need to confirm that. A test should feed such a name through Browse and through the field and expect the message twice. It should also expect the Refused outcome, no dnld.sv on disk, and nothing sent on the line.